The engine's anisotropic smoothing, used by Smudge and the Redraw strokes, runs entirely inside CImg's blur_anisotropic. It can only stop early through an abort hook and exception thrown out of CImg, and it clamps results to the whole image's value range, so a channel-restoring workaround is needed. I want the engine to do this smoothing itself with the same settings and the same results, and to control its own speed and stopping. CImg's version should remain only as a reference that tests compare against.

Today BlurAnisotropic wraps the image and tensors as CImg views and calls blur_anisotropic with amplitude 200, step 0.8, angle 30°, precision 2, nearest interpolation and the fast approximation. To stop early, a Watch object sets tStop for the length of the call, and a CImgAbortException caught here turns into a false return, leaving the image half smoothed. BlurAnisotropicChannels smooths all channels in one pass, but CImg clamps to the range of the whole image, so it records each channel's min and max first and clamps each channel again afterwards. I have to depend on CImg's internals for speed, for abort, and even for value ranges.

The walks only depend on the tensors, so I can do them myself: a step along the tensor's image of each direction, with the walk length taken from that image's length. Four walks can share SSE lanes, and each lane does the same float operations in the same order as a single walk. That lets the engine's result match CImg exactly rather than only roughly. With that in place, both wrappers and their abort plumbing go away. What is left here is BlurAnisotropicCImg, a plain void call, still inside Guarded, kept with its header comment as the reference. The callers in Smudge and Redraw, and the tests, now include the new header. Whether tStop and the abort hook in the bridge still have any users needs a look, and anything left dead should go too.

Tests should compare the engine's walks against BlurAnisotropicCImg one channel at a time, so that CImg's whole-image clamp cannot hide a difference. They should also cover tails where the width is not a multiple of four, where the inactive lanes must contribute nothing. Walks that leave the image at the borders need checking as well.